Two problems show up in LAN discovery answers. A private game, one with an invite code, still tells anyone who asks the host's name and how many players are in it. It should still announce itself and its version, but reveal nothing about who hosts it or who is in it. Also, a host that logs in with an overlong name sends answers with that name cut off mid-way. The name should be kept to the length the name dialogs allow, and answers must still stay within eight times the query size.

Today the responder builds its answer from the live roster, such as "CMD_gamehere+Alice+2+1+1+1.0.3", and does so whatever the gate says. Setting an invite code on server->gate changes nothing in what a stranger hears. For a private game I want the name field empty and the three numbers zeroed, giving "CMD_gamehere++0+0+0+1.0.3". I keep the version and the answer itself so invited players can still find the game and then show their code. The gate should be checked on each query, not once at startup, because the test sets the code after players have already joined and left.

For long names, the current code trims the whole answer to exactly shortest.size() times discovery::AnswerSizeFactor. That leaves a truncated name in the answer, and the size depends on the query instead of on the name. I would rather the host keep the name to wire::MaxNameBytes, the same limit the dialogs use. Then a 200-byte login shows up as wire::MaxNameBytes 'N's, followed by "+1+0+0+1.0.3". I keep the size bound as a check (no larger than eight times the shortest query) instead of an exact match. The tests should pin both exact byte strings and that only one answer comes back per query. I still need to look at where the name gets capped on the hosting side, because other places that show the host's name probably need the same limit.